In the high-scores table, the two-digit rank labels "10." to "15." are too wide for their slot and run into the name box beside them. Every rank label should fit fully between the left margin and its name box, so the table reads cleanly.

Today each rank label in the high-scores dialog sits in a fixed slot to the left of its name box. For the single-digit ranks the text fits. For "10." through "15.", though, the rendered advance is wider than the label, so the text spills over into the name box. I don't want to widen the slot or move the name boxes, because that would shift the layout of every row. Instead the two-digit labels should be drawn narrower, for example with a tighter font, so that the text fits inside the existing geometry.

The test for the read-only table already loops over all 15 rows. I'll pin three things there through rankLabel(r). First, each label starts at x 38. Second, its right edge ends at least one pixel before the name box's x. Third, the font's horizontalAdvance of its text is no more than the label width. That last check is the one that catches the overlap, since clipping alone would hide it.